The main list's order and filter are still handed over as raw SQL fragments, such as "order by REG_NUM desc". The list should be told its order and condition in the project's own descriptive terms. The main-form test should follow, so it stops depending on SQL text the list no longer takes.

The main-form refresh test sets the list's sort order with data.MainQuery().SetOrdering and a literal "order by REG_NUM desc". It then refreshes, expects REG_NUM 2 on the current row, and checks that the grid's current index follows the query's current row. Across the test suite, ListQuery is moving away from free-text condition and ordering strings toward structured descriptions (ListCondition, ListOrder, SetOrder, SetDescription). The string setter is probably going away, so this call has to move too.

The other tests already use a helper for the descending registration-number order, ByRegNumDown. I use the same helper here instead of building the order by hand, so every test means the same thing by "descending". That requires the list_filters.h include. The test's intent stays the same: after refresh in descending order, the current row still carries REG_NUM 2, and the grid index still tracks the query row.